When a streamed item's file write fails, for example on a full disk, the reported reason has to survive a relay. The failed write's errno is saved in the piece ring, restored on the decoder's thread, and kept across the giving back of writer memory. This is fragile, and any call in between can change the error the user sees. The reason for a failed write should reach the report reliably.

Today the ring's writer thread reads errno right after sink.write returns and keeps the first failure in ring->failure. StopPieceRing then sets errno from it on the decoder's thread. StreamItem saves errno again so that writerMemory->giveBack cannot clobber it. RunFileSteps finally reads errno when it gets StreamEnd::SinkFailed. Every call along that path has to leave errno alone. It also only works because the writer thread copied errno at the right moment. The real knowledge is in the sink: WritePiece sees WriteAll fail, and RestartPieces sees EmptyFile fail.

So I will have the sink record the errno as a plain value. PieceWriter gets an error field set in both of those failure paths. The ring and StreamItem then only report that a write failed. I will drop the errno juggling and the cerrno include from the ring and from item decoding, and update the comments in both headers.

There is one edge case. If SinkFailed arrives with no recorded error, I fall back to EIO. A test should fail a write in both places, on the main thread and through the writer thread, and check that the reported cause keeps the real errno.